When opening a link, a file or a new mail, the program hands the job to xdg-open or xdg-email and carries on. If that helper is missing, or it starts and then fails, nothing happens and the user gets no explanation. Every path that opens something outside the program should tell the user when opening fails.

Today SdlBackend::openURL posix_spawnp's xdg-open and reaps the child on a worker through dispatchAsyncGlobal, only calling waitpid and discarding the status. A spawn failure returns false, and callers such as the help view and the document controller ignore that result. A nonzero exit from xdg-open is dropped entirely. MailComposer has its own copy of the same spawn-and-reap code for xdg-email. I'm moving both into one shared helper, startDesktopOpener, in platform/ui/desktop_opener.h. It takes the argument list and a human description of the target from describeAddress, so the background reap can put up an alert when the helper fails. That is better than patching the two copies separately, and the interface still never waits for the browser.

The canOpenURL check in openURL stays. Callers that get false back now call showOpenerMissingAlert. That covers WebView::openInBrowser, the help controller's done button, and the "Open" item in DocumentInteractionController, which describes the target as "the file …". A test should check that a missing xdg-open makes openURL return false. It should also probably check that a failing helper produces exactly one alert, not one from the spawn path and another from the reap.